The library now exports AddToPath, RemoveFromPath, SetEnvironmentValue and DeleteEnvironmentValue, each with an A and a W form. The workspace that runs every export through its call lists does not call any of them yet, so these exports go untested there. They should be exercised for the calling user: adding and removing a Path folder, setting and deleting a variable, and their failure cases. Each list needs its own names so lists do not collide, and whatever they add to the user's Path or environment must be removed again afterwards.

ExportWorkspace prepares per-index resources in its constructor: a key root, a directory, and a user font file in narrow and wide form. Its destructor undoes them by deleting the key tree and uninstalling the fonts. Calls() fetches each export with Export<...>("Name"), copies the strings it needs into locals, and returns named lambdas that capture by value. The four new path and environment exports, and their W forms, are not in that list, so the workspace never reaches them.

These calls change real state under HKEY_CURRENT_USER\Environment, so I follow the pattern the font calls use. Each index gets its own folder and variable name. The narrow ones are "C:\\SetupsupCalls" plus the index and "SETUPSUP_CALLS_" plus the index. The wide ones are built from kForeignName plus the index, so the W path gets a name that needs real wide characters. I set these in the constructor next to the font setup. In the destructor I call RemoveFromPath/W and DeleteEnvironmentValue/W for the user scope. If a list stops partway or runs out of order, no folder or variable is left in the user's environment. I store the names as members rather than rebuilding them in each place, so the constructor, destructor and Calls() cannot disagree. The class declaration needs those four members.

In Calls() I add entries in an order that leaves nothing behind. AddToPath/W with SETUPSUP_PATH_AT_END comes first, then RemoveFromPath/W. SetEnvironmentValue/W comes before DeleteEnvironmentValue/W. After those I call the delete once more, labelled "missing", so the result for a variable that is already gone is recorded too. The value I set is "%TEMP%", which probably exercises whatever handling the library gives values that reference other variables. I am not assuming a particular return code for it.

The failure cases follow the existing "bad scope" style used for InstallFontW. One is a folder that contains a semicolon, "C:\\A;C:\\B", for both forms. A folder like that would split into two Path entries, so the export should refuse it. The other is scope 2 for RemoveFromPath/W, which matches the bad-scope entry already there for fonts. I pass 0 as the where flag for the bad-folder calls because the refusal should not depend on placement. The captured strings are copied into const locals before the lambdas, as with userFont, so the lambdas do not touch the workspace after it is gone.

Other pieces have to move with this. The signature table needs entries naming the parameters (folder, scope, where; name, value, scope; name, scope). The exported-name list that checks undecorated exports needs the eight names. The C header check should assign each of the four new A exports to its PFN_ typedef. The null-argument test should confirm that every new export returns SETUPSUP_ENV_BAD_ARGUMENT for a null name, folder or value, and that nothing is deleted or replaced. A wide-name test should add and remove a foreign-named folder at the front of Path and compare the user's Path text with its earlier value. It should set and read back a foreign-named variable. On the Windows 95 family, where a name cannot be spelled, it should expect -1 with nothing changed.

The tests should pin down three things: the user's Path ends exactly as it started, a set variable really appears in the registry with its value, and each refused input returns a code without changing state. The workspace entries put all eight exports through whatever comparison the call lists already feed into.